Removing the plug-in from an Object Server's networks gives its caller no sign of whether it worked. If a network cannot be opened, or the network list cannot be read, the applications stay behind and nobody finds out. Callers need to know whether the removal succeeded in one network and across all networks, so they can report the ones that were left untouched.

Today RemovePlugInFromNetwork opens the named network and its system, removes the component apps and the device-template apps, and then closes what it opened. Any lns::Error is swallowed, and the function returns void. RemovePlugInFromAllNetworks loops from position 1 to Count and also swallows an error while reading the networks. Once an error is caught, the networks after it are never visited. Both functions behave as if they succeeded. I'll make both return bool, keeping the quiet catch so that nothing is shown to the user. The per-network result becomes true only after both removals finish inside the try. A failure in the closing block does not change it, because the applications are already gone by then.

For the whole server, I'll combine the results with the call written first, so that every network is still visited after one of them fails. I'll return false when reading the networks throws. The header comment needs to describe the new results. The tests should check that "Other" returns true, that "Nowhere" and "Down" return false (with "Down" left closed), and that the all-networks call on the fixture returns false because one network cannot be opened.